When a joiner list holds the same file more than once, the joined result comes out wrong: the repeated rows seem to share one bridge file in the work folder. Every row should get its own bridge file, so each listed occurrence appears in the joined output, in row order.

The header promises that each item is converted into "its bridge file" in the work folder (destination + "tmp/"). The joining engine then appends those files into "TempJoinedFile.mpeg". JoinBridgeFiles returns the bridge files first row to last. The bridge name is probably derived from the source file alone, so two rows listing the same file resolve to the same path. One conversion then overwrites the other, or a cleanup after the first use removes what the second row needs. Files with the same name from different folders probably collide the same way. I don't want to dedupe the list, because a user who lists a file twice means to repeat it.

So the name has to depend on the row, for example on its position. That way JoinBridgeFiles and the conversion steps in JoinPlan agree on one distinct path per row. I'll update the header wording to say this, including for repeated files. The implementation of JoinBridgeFiles, the plan's conversion steps and any cleanup of the work folder still need a look so they all use the same naming. A test should check that a list with one file twice gives as many distinct bridge paths as rows, in row order. It should also check that the joined plan appends both, and that a list with no repeats still produces one bridge file per row.